The test fixture reads and writes parameters by calling the panel's own SetParametr and GetParametr methods. Parameter access is moving to free functions declared in params/ParamAccess.h, and these tests need to go through that entry point. The aim is to cover the path that callers actually use.

This fixture wraps parameter traffic in two helpers. Set forwards TYPE_NULL, element 0, the param, sub, value and source (kPc2 by default) to panel.SetParametr. Get seeds the output string with "stale" and returns panel.GetParametr with kPc2. Parameter access now lives in free functions in params/ParamAccess.h that take the panel as their first argument. The other test files and the fuzzer are switching to SetParametr(panel, ...) and GetParametr(panel, ...). If this fixture keeps calling the member methods, it tests a path that nothing else uses, and it may stop compiling if those members become private or are removed.

I will include params/ParamAccess.h and rewrite both helpers to call the free functions. The arguments keep their order and the panel goes in front. I will keep the "stale" seed so the tests can still catch a read that leaves the output untouched. The test bodies call only Set and Get, so they stay as they are. Their existing expectations should pass unchanged, which shows the free functions behave the same as the methods did for this fixture.